Emptying the Periodic Script Interval field on the setup page stops the periodic script, but not for good. After a restart the empty stored value reads as a missing key and the script runs every minute again. An emptied field should keep meaning "never run" across restarts. It should also still show as empty, including when the stored period is negative or not a number.

Today the save handler stores an empty string for an emptied period, and the page fills the field with the stored setting, defaulting to "0". The settings file keeps no empty value, so after a restart the key reads as missing. A missing key means "0", which runs the script every minute. To fix this, the save side stores a non-numeric marker, "never", which survives the file. The page then can't just echo the stored text, or the user would see "never" in the box.

I'd rather not special-case that one marker in the page. Instead I'll use the same test InitPlugin uses to decide whether the timer runs: numeric and at least 0. I'll pull that test into a shared PluginSettings helper. Any value that fails it shows as empty, including a hand-written "-5" or "soon", and a missing key still shows "0". Tests should check the stored value, the shown value and whether the script runs, both after the Save and after a restart, for each of these cases.